In the CorviaDLL tests (the port scan and its log, and the library's life cycle called directly), comments are wrapped far short of the line width the code itself uses. Some string literals and calls are also split over more lines than needed. The same narrow wrapping runs through the other test files, so prose breaks off mid-thought while the code beside it runs long. I want the comments and wrapped expressions brought to the wider width the code already uses, consistently across the test sources, with the tests checking exactly what they check today.

This test file drives CorviaDLL against the KestoSerial server and the simulated front end. Its file comment and the comments on the life-cycle test, on loading the library after the registry is named, and on the stopped device are all broken at a narrow width. The code around them, such as the ScanCase table and the regex_match call, already runs much wider. The result reads unevenly: a sentence takes three or four short lines while the statement beside it takes one long one. The other test files share the habit, so I am treating this as one pass over the test sources rather than a one-off.

The fix is to reflow every comment to the wide limit and to join code that is split for no reason. In the ScanCase table, the "on COM1 only" entry can keep its name, port, options, status and the start of the expected log on one line. In the "nowhere" entry, "capture_corvia init...\n" can merge with the following "capture_corvia error: ..." literal. The regex_match call can open with its arguments on the first line. I am not rewording any comment, only moving its line breaks. Their content, such as the note that the library registers the server when it is loaded, is exactly what a reader needs.

Another approach the code invites is to restructure the expectations as well, for example building the expected CorviaLog.txt text from smaller named pieces. The sibling files do fold a few repeated assertions together. Here, though, the expectations are already single assertions over the whole log and the whole standard error, so there is nothing to fold. Changing how they are built would risk the exact text they pin down, so I leave their structure alone.

The delicate points are the strings. Joining "capture_corvia init...\n" with the next literal relies on adjacent literals concatenating. The merged literal must keep its \n exactly where the boundary was, and add no space. The regex pattern passed to std::regex must come out character for character the same: the log_start prefix, tried({3, 4}), then the lines about initialization, Started, Device stopped, and the two "not executed; device is not valid" messages. The misspelling "succesfully" has to stay, because the test matches the library's actual log and is not prose to tidy. The escaped quotes around "No System Found..." must survive intact too.

Nothing outside the test sources should need to change for this file. In the sibling capture_corvia test, the reflow sits alongside a real change to expect_fake_frames, which loses its `first` parameter. That helper's callers will need a look so that they still match its new signature.

No new test is called for. The existing ones are the check: CorviaDllPortScan.FindsTheFrontEndInScanOrder and CorviaDllLifecycle.StartStopAndTheirRefusals should compile and pass unchanged. That confirms the joined literals and the collapsed regex_match call kept the same text. A quick scan for comment lines still wrapped well short of the limit will show whether the pass is complete.